The benchmark builds E2promTransfer from a list of ten positional arguments, several of which are the same `services` object. It is hard to tell which argument fills which role, and a reorder could slip through unnoticed. The construction should name each service it supplies, matching how the transfer test fixture now builds it.

The ImageReadAtLinkUp benchmark constructs E2promTransfer with a braced list of ten values. These are transferHost, services, services, host.network, services, prompts, services, config, files and flags. Because `services` fills four different slots, a reader cannot tell which role each occurrence plays. Two same-typed slots could also be swapped without the compiler noticing, if the member types allow it. The transfer fixture is moving to designated initializers for E2promTransferServices: host, shell, views, network, notices, prompts, texts, config, files and flags. The benchmark should do the same so the two stay in step.

Designated initializers must follow the struct's declaration order. The fixture's order is probably that order, so I copy it exactly. Naming the fields also makes a future reorder or insertion in the struct fail to compile at the wrong position instead of silently binding the wrong reference. No behaviour changes, and the assignment to host.transfer and the other pointers stays the same. A compile and run of the benchmark is enough to confirm this.